The list-control sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, long calls and initialisers wrap unevenly, chained conditional expressions are crammed onto one line, and the virtual list test orders its includes differently from the rest of the code. Any pass of the formatter over these files rewrites them, which buries real edits in noise and makes reviews harder. The files should be brought into line with the formatter's output, with no change at all to behaviour or test meaning, so that formatting checks come out clean.

The virtual list test is plain layout work, as are the list-view state and paint code, and the virtual list control itself. Several statements there run well past what looks like a 100-column limit. Examples are the `OnMessage` override signature in the test's `ListOwner`, the one-line `kColumns` initialiser, the `GetStyle` expectation with `LVS_NOCOLUMNHEADER | LVS_SINGLESEL`, the `std::find_if` lambda in the signal-bar test, and the `SystemColor(COLOR_WINDOWTEXT)` expectation. The `kTemplate` initialiser does not fit either, and it wraps with a continuation aligned under the brace, and the formatter wants something else there.

What I want is the formatter's own output, not hand wrapping. Long argument lists break after a comma and align with the opening parenthesis. Braced initialisers that do not fit break right after the brace and get a four-space continuation, so `kTemplate` and `kColumns` become a short first line followed by the values. The range-for over the `Case` list breaks after the colon and keeps the braced list together on its own lines. In the other files, nested conditionals such as the `NM_CLICK`/`NM_DBLCLK` name choice, the `MouseDown` notify code and the `DrawSignalBar` fill colour get one branch per line with the `?` and `:` aligned. Single-statement `if` and `for` bodies that would overflow get braces and go on their own lines. Matching the tool exactly means a later run leaves these files alone.

The one change in the virtual list test that is more than whitespace is the include order. Today `ui/controls/virtual_list.h` comes first, on its own, ahead of gtest and the standard headers, as if it were the file's main header. The formatter's include sorting evidently does not treat it that way for this test. It wants it sorted into the project group after `platform/dialog.h` and `platform/headless/harness.h`, so I will follow the tool rather than fight it file by file.

That move has a small cost I should check. Including the subject header first proved it was self-contained. With gtest, `<algorithm>` and the platform headers now coming before it, a missing include in the virtual list header could go unnoticed. The control's own implementation file probably still includes it first, which would keep that guarantee, but I should look rather than assume. Token order is also sensitive wherever long string concatenations are rewrapped, such as the `stages` and `events` strings in the list-view owner test. The pieces have to stay in the same order so the recorded text is identical.

Some edits in the list-view test go beyond formatting. `PointIn` returning an `LParam` gives way to a `Centre` helper returning a `plat::Point`, an `Events` alias replaces `std::vector<std::string>`, and a `Press` helper joins `Heard`. Those belong to that file's own rework. For the virtual list test I keep strictly to layout, with every expectation, colour constant and band boundary in `SignalBarColourTest` left exactly as it is.

No new test is needed, since nothing observable should change. What pins it down is that the whole suite still compiles and passes unchanged, including the signal-bar fill widths, the bold header rows and the owner cell requests. Running the formatter again over every touched file should then produce no further edits.